The order script addresses (php pages, result pages), the sitemap entries, the robots.txt sitemap line and the external sitemap base are built by plain string joining. File names with blanks or umlauts therefore come out unencoded. These links should be percent-encoded and built the same way the SEO addresses already are.

ShopAddressOf lives in the SEO code and is declared in its header. It trims the shop address, makes sure it ends in a slash, splits off a fragment after '#' and resolves the file against the base into a fully encoded URL. If the shop address is no http(s) URL, it returns the file unchanged. The order script's BelowShop and ResultPage, SitemapXml and WriteSitemaps each chop trailing slashes and concatenate by hand, with no percent-encoding. So I move ShopAddressOf into the core URL helpers, next to IsHttpUrl, since that is where it can be reused. Its body stays as it is, its declaration moves to the core header, and the doc mentions php/ files and the encoding. The SEO source drops its copy and probably needs the core header included. The callers switch to it, and the order script includes core/htmlescape.h.

One behaviour change matters. A non-http shop address now yields the bare file and no longer a concatenated string. For example, sitemap locs become relative and the external sitemap base turns empty. I keep that and note it.

The shopAddresses data test leaves the SEO test. It should move to the core tests, covering the slash, no-slash, umlaut, fragment and non-http cases. I'd add a sitemap test with an encoded file name, plus an order script address case.